The client redraws and presents the whole window on every loop pass, even when nothing on screen has changed. That wastes CPU and GPU while idle. Frames should only be redrawn when something they show may have changed, such as input, a server message, update status, or score auto-hide timing.

Right now the main loop calls compose_frame and SDL_UpdateWindowSurface on every tick, no matter what happened. I want to skip a frame whose picture would be identical to the last one shown. Comparing pixels would be costly. Instead I'm keying each frame on a small value: a generation counter in ClientState, the atomic update flags, the hide-due test, and the size. The counter only works if every message handler that alters displayed state bumps it. on_state, on_game_over and on_events each take st.mutex, so the increment goes inside that same locked block, where frame_key reads it. Other handlers that touch visible state still need a look.

One edge case is the auto-hide test run inside compose_frame, which can change state itself. So the key is recomputed after composing. Any non-motion SDL event forces a redraw, which covers expose and resize requests. A test should check that each of these handlers raises generation, and that two frames with no change do not present twice.